The reference "counter" n-function replies with a next-call time of the call's time plus ten nanoseconds at the instance's resolution. The call's time comes from the client and is never checked, so a time near the top of the signed 64-bit range makes that sum overflow. The peer then hands back a wrapped, nonsensical time, and the signed overflow is undefined behaviour. When no later time can be represented, the counter should report that it is done rather than return a bogus time. The exact boundary needs test coverage.

Today `counter` ends with `reply.next(call.time + tenNanoseconds(call.instance.resolution))`. `call.time` is a client-supplied int64_t that nothing validates. For a large enough value the addition overflows. In C++ that is undefined behaviour, and in practice it produces a wrapped, probably negative time that goes back over the wire as the next activation. The reference n-functions are meant to show correct behaviour, so this is worth fixing even though it is an edge.

I'll compute the step once and compare before adding: if `call.time > INT64_MAX - step`, no later time can be named, and I'll call `reply.done()` and return. Subtracting the step from the max cannot overflow, since the step is positive. I could clamp to INT64_MAX instead, but that would tell the client to call again at a time that is not ten nanoseconds later, which is a quiet lie. Rejecting the call with an error would also work, but a counter that has run out of time has simply finished, so done is the honest answer. The condition uses strict greater-than, so `time == INT64_MAX - step` still yields `next(INT64_MAX)`, which is exactly representable. That case must keep working.

On the test side, `callReference` hardcodes 500 as the call time. I'll give it an extra `time` parameter defaulting to 500, so existing callers stay as they are, and add a `time` field to `Case` with the same default. The default resolution in this test gives a step of 10. The step could be different at other resolutions, but the test script fixes the resolution, so 10 is what it sees.

The two new cases should sit right at the boundary. At `last - 9` the reply is done (tag 7, no time), with the same output port values as the other counter cases. At `last - 10` the reply is next (tag 6) carrying exactly `last`. Both need `<limits>` in the test, and the nfunction source needs it too.